When a program prints a photo and the driver sends it as JPEG data made straight from the program's bitmap, each page's colour-or-grey decision has to reflect the whole picture. A photo whose only colour sits in its last few rows, past the first band of rows the driver reads, must still make a colour page, and an all-grey photo must keep its page grey. Otherwise colour photos can come out billed or rendered as grey pages. The pages should also still go out as JPEG image data, not as some other format.

The page-colour tests already cover sheets of several pages, where a sheet counts as colour if any page is. They do not cover a photo handed over as a 24-bit image and sent out as JPEG. For that path the colour decision has to scan the bitmap's rows until it finds one in colour. The risk I want to pin down is a decision made from only the first band the driver reads, because then colour near the bottom of a large photo is missed. I have not yet checked how the JPEG path reads rows, so that still needs a look alongside the test.

For the test I build each photo in code and write it as a PNG under the test root. The rows are a grey gradient, and from a chosen row onward they switch to a clearly coloured value. At 600 by 900 pixels the rows come to about 1.6 MB, which is more than one band. I use three pages: one all grey, one with colour only in its last four rows, and one coloured from the first row. The first catches false positives, the second is the band edge case, and the third is the easy case. I print them through PrintPages with the same kind of ddmid settings the other tests pass. I expect page_colours to be 1, 2, 2.

Colour results alone do not prove the JPEG path ran, because a fallback to raw bitmap data could give the same answer. So the test also collects the Cq image operators and requires as many of them as there are pages. For each one it checks that the format operand is 5. That operand sits after x, y, the matrix, the size, the mask kind and the source kind, at index 12. I need to confirm that index against the operator's layout before relying on it.